The emulated module on the pty line answers too late. After a host frame's last byte arrives, the reply can wait an extra millisecond or more because the arrival wakeup is rounded up to whole milliseconds. Each reply is then held back until its full transmission time has passed. A real module answers from its UART interrupt as soon as the frame is complete. Replies should go out with that timing so host-side timing behaves as it does on hardware.

Right now `notifyWhenArrived` works out how long until `count` bytes have arrived and rounds that up to whole milliseconds for the `wake` timer. So `bytesArrived` fires after the frame is complete, up to about a millisecond late, plus any timer slack. I'll sleep out short remaining waits with `nanosleep`, up to 2 ms, and then queue `bytesArrived` at zero delay. For longer waits I'll set the timer one millisecond short, using the truncated millisecond count minus one. Because the wait is over 2 ms, that count is at least one. I still need to check that `bytesArrived` re-arms through `notifyWhenArrived` when it wakes early, so the short sleep covers the rest. Blocking the event loop for up to 2 ms is a cost I accept. I am not adding a busy-wait or a finer timer type because whole-millisecond precision is exactly the problem.

On the send side, `outgoing` entries are stamped with `outgoingFree`, the time the last byte has left. `writeDue` therefore holds a reply back for its whole transmission time. A pty can't pace bytes one bit at a time, and the module only sends a few bytes at once, so I'll stamp each entry with its start time instead. I'll also reword the `due` comment in the header to say it is when the bytes go onto the line. `outgoingFree` still moves forward by `byteNs() * len`, so back-to-back sends stay spaced. A test should check that a reply reaches the host side when the frame's last byte lands, not a millisecond later, and that queued sends still keep their line spacing.